Building the map of other tables' structures fails too easily when the file is damaged. If one table's record tab has a chunk whose entries start past the end of the file or on a part it lost, or if any other read for that table still turns up damage, the whole refresh breaks off. Writes to an unrelated, healthy table then fail as well. The map should also say whether each record, and each blob area named by a record, is live or deleted, because a deleted record is never read and should be treated differently when the file lost its end.

Today `DeclaredEntries` reads each record-tab chunk only as far as `ReadableEnd` allows. It shrinks `bytes` to the readable entries, but it still calls `file.ReadExact` even when that count is zero. That happens when a chunk begins past the end of the file or on a lost part. The loop that follows needs nothing in that case, so the read is at best pointless. It probably risks an error from reading at an offset the file no longer has, and it passes the data pointer of an empty vector. The fix is simply to skip the read when the buffer is empty; the entry loop already does nothing when `readable` is zero.

`AddRecordStructures` records every entry with `AddRecord(entryNo, offset, recordSize)` and every blob descriptor through `addArea`, with no notion of whether the entry is deleted. The rest of the design now needs that distinction. The table checker places a live record against the file size and checks it against lost parts, but a deleted one only holds its place. The write path no longer treats lost parts as structures of a pseudo-table. It probably needs the map to know which records are live so it can work out what must be noted as lost and where `Allocate` may put new data. So I compute `live = !entries[e].Deleted()` once per entry and pass it to `AddRecord` and, through the lambda, to `AddBlobArea` on both the one-read path and the per-descriptor path. The blob areas of a deleted record take the record's liveness. I keep the existing rule that a record whose blob descriptors are not all readable contributes only the descriptors that are. `AddRecord` and `AddBlobArea` must gain the extra parameter, and every other caller needs updating, such as the checker, which passes `false` for a record that lies past the end or on a lost part.

In `RefreshStructureMap`, `map.Set(ReadStructures(...))` sits in a loop over every table except the one being written. This refresh is now run from `NoteLostEnd` whenever something reaches past the original file size. An `EDatabaseError` from one damaged table would therefore abort a write to a different table. I could push more bounds checks into `ReadStructures`, but its reads are already meant to stay inside what the file holds. A catch is the more robust backstop. On error I call `map.Forget(t)` rather than keeping a stale entry, so nothing old is trusted for that table. That table's own load will report the damage when it is opened. `Forget` has to exist on the map, and I still need to check it.

Edge cases I want to handle: a chunk lying entirely past the end, one starting on a lost part, and one partly readable, which should read exactly the readable prefix. There is also a deleted record at an offset below `kFirstFreeAt` or past the end, which must still be added with `live` false and skipped for blobs. Another is a table whose header changed since the last refresh but now fails to read. It must be forgotten, not left with its old structures.

Tests should cover the following. A record tab with a chunk starting past the end loads its earlier entries without error. A mix of deleted and live entries comes out of the map with the right liveness on both records and blob areas, on the contiguous path and the per-descriptor path alike. A refresh over a file where one other table is unreadable still fills in the rest, and a write to a healthy table succeeds.